A few lines in the fuzz harnesses and the controller code run past the project's column limit, and some short case labels and an empty anonymous namespace are laid out against the formatter's rules. The sources should match the formatter's output again so its check comes out clean and future diffs stay small.

In this fuzz target, one FUZZ_CHECK tests two things about every sent telegram, joined by &&: that the address word is REG_CONTROLLER_TYPE and that the correlation word is 1. It sits on one line that is longer than the other lines in the file and probably past the configured limit. The formatter wants to break it after the && and line the second operand up under the first argument. Other files have the same kind of drift: long get32 expressions, a braced initializer in toReceived, case labels it prefers on one line, and the backslash column in the FUZZ_CHECK macro.

This is only formatting, so the check must keep the same condition and behaviour. I keep the single combined check instead of splitting it into two FUZZ_CHECKs. Two checks would be easier to read, but they would change the failure text passed as #condition. The test is that the formatter leaves the file unchanged and the fuzz target still builds and runs as before.